When the target-CAD list file cannot be read or saved, the dialog shows a raw English exception text that never names the file. Users need a Japanese message that names the file, says whether reading or saving failed, and gives the reason. They also need to be told which lines of the file could not be read and so are not listed.

Today `FormShow` copies `e.what()` into both `readError_` and `lastError_` when `options::LoadCadListFile` throws. `SaveList` then prefixes an English "the list was not saved: " to `readError_`, or shows the save exception's `what()`. Nothing names `listFile_`, and lines of a loaded file that could not be decoded are dropped without a word. The settings file and the palette window are moving to a shared Japanese message builder keyed by file kind and action. Using that same builder here keeps the wording consistent instead of composing yet another string locally.

I keep `readError_` as the bare English reason (`e.Reason()`) so that the refusal to overwrite an unreadable list can cite it. The refusal message is the shared save prefix followed by a note that a file that could not be read is not replaced. `lastError_` gets the full localized read or save message. After a successful load it is set from the unreadable-lines summary, which is presumably empty when every line decoded. The header comment on `LastError` needs updating to cover that case.

Tests should pin down three things. A failed read must name the file. A save after a failed read must still refuse and quote the reason. A file with undecodable lines must report them, and saving must keep those lines.